The packaged build picks up an unwanted runtime dependency: something in the app pulls in thread-local storage through the dynamic loader. The package should depend only on what it needs. Background conversion work must still run on a separate, lower-priority thread as it does now.

Today startWork hands a lambda to QThread::create. The lambda calls lowerThisThreadsPriority and then runs the work. QThread::create goes through std::future. That brings in thread-local storage, which is resolved through the dynamic loader, so the package ends up depending on it. The code-conversion side also has thread_local converter caches. Those are being replaced with a mutex-guarded pool, so this thread creation is probably the remaining source here.

The simplest fix that keeps everything else the same is a small QThread subclass. It holds the std::function, and its run() lowers the priority and then calls the work. startWork keeps the same finished connection, wait and delete, and only the construction changes. I'll add a comment saying why QThread::create is avoided, so nobody switches back to it.

A test should check that the work still runs off the GUI thread and that the done callback still fires after finished. Packaging should also confirm that the unwanted dependency no longer appears in the built binary.